The results screen's accuracy percentage is wrong for most songs. Each song divides its hits by a fixed per-song figure (417 for several songs, including the tutorial) instead of by the number of notes in its own chart. So a perfect run doesn't read 100 percent, and the star line and unlock outcomes come out off. Accuracy should be hits over the song's actual note count.

Right now `results_screen` computes `percent_score` as `tHITS * 100 / row->accuracy_divisor`. The song table carries hand-picked divisors: 417, 484, 417, 352, 855 and 417. Those don't match the charts. The tutorial's chart, for one, has nowhere near 417 notes. I'll rename the field to `note_count`, fill it with each chart's real count (416, 613, 478, 343, 859, 63), and divide by it. I'm not computing it from the chart at run time: the table stays a plain constant and the row already drives everything else. A table test checks that `song_row(song)->note_count` equals the chart's `count` for every chart that is built, skipping charts whose count is zero.

In this scripted-player test, the `accuracy_divisor` member of `SongCase` duplicates the table. I'll drop it and compute the expected percent from `c.chart->count`, so the test follows the chart and can't drift. Some things elsewhere need the new figures: the results cases, the end-screen hit count (307 of 613 gives 50 percent), and the star and unlock outcomes tied to those numbers. Those tests should cover full marks, a small negative giving zero percent, and above a hundred giving no stars.